The label PDF benchmark prints the same article on every one of its 1000 labels. Whatever the PDF writer can reuse from one label to the next (shaped text, the font data cut for the glyphs in use) is therefore reused every time, and the benchmark says nothing about the realistic case of a shelf run where each label carries a different product name and price. I want a second measurement of the report layer alone where the article changes on every label. The names should draw on varied letters, including Turkish ones, so that the font work really has to be redone.

Today BM_ReportLabelPdf builds a local struct Row derived from report::RecordSource with fixed answers. BARKOD gives "8690000000012", FIYAT gives "1234,5" as text and 1234.5 as a value, and every other field gives "Zeytinyağı 1 L". It loads demo/indirim_etiketi.fr3 and, in each of 1000 iterations, builds a report::Report over that row and writes a PDF into a temporary directory. Every label is identical. Since the writer now shapes runs and cuts font subsets per face, a benchmark that repeats one string probably hits whatever caching exists on every iteration and hides the cost of new glyphs.

I want the row to be mutable, so I lift it out of the function into a namespace-level ArticleRow with two members, name and price, that displayText and value read from. The default values stay the same, so the existing benchmark produces the same labels as before. FIYAT's display text is built with QString::number(price) with the dot replaced by a comma. For 1234.5 that yields "1234,5", matching the old literal.

Next, I turn the body into a helper, reportLabelPdf. It takes the template's file name under demo/ and a std::function that may adjust the row before each label, given the iteration index. Passing nullptr keeps the original behaviour, and the guard on the callback makes that explicit. This is cleaner than copying the whole loop, addRecordSource and all, into a second benchmark. The loop body that builds the report and writes the PDF stays shared, so both benchmarks measure the same path. The callback needs the functional header.

The new BM_ReportLabelPdfOtherArticles uses demo/raf_etiketi.fr3, a shelf label rather than the discount one. Its word list mixes Turkish letters (ğ, ş, ı, İ, ö, ü, ç) with W, X and Q, so the character sets differ between labels. Each name takes words[i % n], a second word at (i / n + i) % n so the pairings vary beyond the first n labels, a number i % 997, and " g". The price is 1 + i % 251. The moduli make the sequence vary across all 1000 iterations without ever indexing out of range. Iterations are fixed at 1000 and named ".../1000_labels" to match the existing entry, so the two timings can be compared directly.

One edge: the callback captures words and n by reference. That is fine because reportLabelPdf runs synchronously inside the benchmark function, where they live. The row is owned by the helper and added to each Report by pointer, as before, so its lifetime is unchanged. The counter i is a qsizetype starting at 0 and only advances when a callback is given.

No test needs to change for this. It is a benchmark, and correctness of the PDFs is covered elsewhere, in the qpdf and Ghostscript checks over DejaVu Sans and C059 text. What I should check is that raf_etiketi.fr3 actually reads the fields this row answers under dsBarkod, probably at least the name and FIYAT. Otherwise the varied names never reach the page and the benchmark would measure nothing new.